The timer calibration test lists more frequency cases than it needs. One entry, a 10 MHz counter, checks nothing that the other entries do not already check. The table should be trimmed so that every row covers a distinct behaviour, which keeps the test short and easy to read.

The table in TEST(Timer, CalibrationShiftsTheCounterToAtMostTwoMegahertz) pairs each counter frequency with its expected shift and seconds per tick. The rows are:
- 3,579,545, which shifts by 1.
- 10,000,000, which shifts by 3 to 1,250,000.
- 2,000,000 and 2,000,001, the two sides of the limit, which shift by 0 and 1.
- INT64_MAX, which shifts by 43 to 1,048,575.
- The cases with no counter or zero ticks per second, which fall back to the millisecond clock.

The 10 MHz row only proves that a shift of more than one step works. The INT64_MAX row already proves that at the far end, and with a much larger shift. So I drop the 10 MHz row rather than swap in some other mid-range frequency, which would be just as redundant.

I must keep the boundary pair, because it fixes exactly where "at most two megahertz" is measured: equal to the limit does not shift, one tick above it shifts once. The remaining fast-clock cases now fit on a single initializer line, next to the comment on the INT64_MAX case. The fallback cases stay as they are. After trimming, the table still pins a zero shift, a single shift and a large multi-step shift, each with its seconds-per-tick value.